The benchmarks cover the progression over ten exams, but not the variant that `vkmapa progressao --json` runs, which keeps only each exam's values. I want that path measured too, so that the cost of making several 2 MB sessions in a row is visible and can be tracked.

The benchmark file already has ProgressaoDezExames, which builds ten entries from one ExameTorico and times CalculaProgressao. That is not how `progressao --json` calls it. The JSON path wants the values only, so it passes false as the last argument and no session has to be kept for its maps. I am about to make Sessao and TabelasDiferenca take their memory from a ReservaBlocos of freed blocks, so one session's memory can serve every exam in turn. Only a benchmark of that exact call shows whether the reserve helps there.

I am adding a sibling benchmark rather than making the existing one take a parameter, so each call form stays separate and easy to read. It copies the setup, 10 - i per entry, and a factor of 0.02. It reports an error through SkipWithError and breaks, and it keeps p.VariacaoKmax live with DoNotOptimize. It runs in milliseconds like its neighbour, so the two read side by side.